The demosaic reconstruction command can only write its result into a full picture of RGB pixels held in memory at once. For large images this costs too much memory. Reconstruction should be able to emit its output a row at a time, so the caller can write or process each row and then drop it.

Today ReconstructCommand takes a TRunPair, the TMosaicImage, and a TRGBPixel** out sized height by width. It fills every row before returning, and it throws TPairError with the method's text when the picture is too small. The caller therefore has to allocate the whole output up front. I want an overload with the same pair, mosaic and size, but taking two std::function callbacks instead of the pixel array. output(r) hands back where row r goes, and done(r) is called once that row is written and clamped, before row r + 1 is requested. That lets a writer stream rows out and reuse one buffer.

I prefer callbacks over an iterator or a fixed ring-buffer type. They fit the existing free-function style and need only the functional header. The old overload can probably be rebuilt on the new one by returning out[r] and making done a no-op, so the two paths cannot drift apart. The too-small check still has to throw before any callback fires. A test should show that rows come strictly in order, that each done(r) follows output(r) before output(r + 1), that the values are clamped, and that the result matches the full-picture path.